When the background row count of the data-viewing window fails, the window falls back to reading every row of the query in the UI thread. On a big result, such as a join with repeated column names, it freezes and "Fechar" does not respond until all rows have arrived. It should instead say that the rows could not be counted, keep the rows already loaded, and close immediately.

Today `contou` receives the count from the background counter, or -1. On -1 it first tries `consulta_->count()`. If that fails too, it loops `fetchMore()` until the query is exhausted and takes `rowCount()`. The loop was written for queries from a connection other than the program's, where no counter exists. But it also runs when a counter exists and simply failed. The count SQL wraps the query in a derived table, and that table rejects duplicate column names, so a join's "a.nome, b.nome" probably makes the count fail. The window then reads hundreds of thousands of rows inline. I'll fix the count SQL separately by renaming its columns. Even so, a count that fails for any reason must never trigger a full read.

I'll move the count-or-read-everything path into its own helper, `contaAqui`. It is used only when there is no `contador_`. When a counter exists and returned -1, the window shows a fixed "Não foi possível contar os registros." message. It leaves the label alone if the query already has a read error, because that error is presumably reported elsewhere. I considered capping the fetch loop instead, but a partial number would be misleading.

The header comment on `setDataSet` needs updating. A test should cover both cases: a repeated-names join counted apart, and a failing count SQL. It should check the label text, that well under 10000 rows were read, that the window closes promptly, and that no message box appears.